The errno-to-runtime-error mapping function and its test are not formatted consistently with the project's style. The continuation line of the test's pairs table should be aligned, and the short switch cases should be compacted. This keeps the files clean under the formatter and keeps later diffs readable.

The test in RuntimeError.ErrnoMapsToTheRuntimeNumbers builds a table of errno/number pairs split over two lines. The second line's entries use single spaces, so they don't line up with the first line's columns the way the formatter aligns array initializers. I only adjust the whitespace on that continuation line so each braced pair sits under its counterpart. The values stay exactly as they are. Those are ENOENT 53, ENOTDIR 76, ENOSPC and EDQUOT 61, EACCES and EROFS 70, EISDIR 52, EIO 57, ENXIO 68 and EBUSY 75, plus the separate check that ENOENT on a folder gives 76.

The same pass reformats ErrorNumberFromErrno so that each case label puts its single return on the same line. Stacked fall-through labels stay on their own lines. The mapping is untouched, including the default kErrPathFileAccess. None of this changes behavior. The existing test remains the guard and should keep passing unchanged, since every expectation it pins is identical before and after.